After opening a database, the program sets a large memory-mapped I/O size. The mapped pages then count in the program's memory use, so the reported footprint grows with every page a search reads. The database should be opened so that reading it does not inflate the program's memory.

Today, once the check on sqlite_master passes, DbConnection::open issues PRAGMA mmap_size = 268435456. The comment justifies this as sparing a copy of every page read, because searches read the whole table. The cost is that every mapped page shows up in the program's memory. Since the whole table is read, that means most of the file. I will drop the pragma and go back to the engine's default, which reads the file rather than mapping it. I will note in the comment why mapping is avoided, so nobody adds it back for speed. The check query and its error path stay exactly as they are.

To win back read cost without mapping, the database builder sets page_size to 65536 before it creates the table. The table is then read in fewer, larger pieces. A failed pragma there needs its own error message. The query-side tests should pin down that a result much larger than the first block of rows, here 30000 rows, comes back whole and correct. They should also check that values keep their types after a neighbouring row is edited.